The screenshot driver for the control gallery photographs several states: hover mid-fade, a pressed header, an open combo box, and two modal dialogs. None of these shots shows check boxes or option buttons after they have been clicked, a check box under the mouse, or an option button held down. Those are exactly the states where the skin's box drawing could go wrong, so a regression there goes unnoticed. I want one more gallery screenshot that captures all of these states at once, taken in the existing run.

The driver works through a fixed sequence in main. Each step moves the mouse, waits, photographs the gallery window with Photograph, and then returns the mouse to {2, 2} so the next shot starts clean. The keyboard helper, PressKey, only sends a down and an up together. That means I cannot hold a key while the photograph is taken, and holding one is the easiest way to show an option button in its pressed state without keeping a mouse button down. I will split key sending into a SendKey helper with KeyDown and KeyUp wrappers, and keep PressKey as it is for the steps that use it.

The new step clicks the unchecked check box, then clicks the third option, which also gives that option the focus. It then rests the mouse on the checked check box and holds the space bar, so the focused option shows pressed while the check box under the mouse shows its hover fill. I click near the left edge of each control, six pixels in and halfway down its window rect, because the box sits there. That assumes the layout uses the standard box height, and the gallery's kBoxHeight is Visual Basic's 17. I release the space bar after the photograph whether or not it succeeded, then park the mouse, so the later modal dialog steps are not disturbed. Releasing space on the focused option probably counts as a click too, but that happens after the photograph, so it does not change the shot.

The step goes after ComboOpen and before the dialogs, and its result is combined into ok in the same way as the others. The file is named 7-clicked.png to follow the existing numbering. The check I want is simple: the image shows both clicked controls in their new states, a hover-filled check box, and a pressed option.